Three places that feed MIDI to a plugin instance each build their own event list for effProcessEvents. They size and lay out the list differently, and one of them builds it in a plain byte buffer. All callers should build and send events the same way, so a difference in the harness cannot change what the plugin receives.

Today `Instance::Midi` fills a vector of `VstMidiEvent`s itself. It places a `VstEvents` header and pointer slots in a `uint8_t` vector sized `sizeof(VstEvents)` plus one pointer per message, then calls `e->dispatcher` directly. The checker's own `SendEvents` instead backs the list with `VstIntPtr` storage, which keeps the pointers aligned, and leaves two spare slots. `Player::Midi` puts a `VstEvents` holding a single event on the stack. I want one builder and one sender, declared in the shared header, and every caller routed through them. The checker's helper called `Midi` becomes `MidiEvent`, so it no longer clashes with the member functions named `Midi` in `Instance` and `Player`.

Here `Midi` keeps its signature and stays a thin loop that turns each four-int message into an event. Like now, each message must carry four entries, with the fourth used as `deltaFrames`. The events vector only has to live through the call, because sending is synchronous. An empty message list should still dispatch a zero-count list. `SendEvents` goes through `Dispatch` rather than the raw dispatcher, and I still need to check what that wrapper adds. A test should confirm that note-on/off timing and the rendered output stay the same for callers of `Midi`.